When the machine goes to sleep while a corner card is showing, the card's dismissal countdown keeps running through the sleep. On wake the card is gone or about to vanish, even though nobody could have read it. A card shown just before sleep should still be there afterwards, with the time it had left when the machine went to sleep.

Today the corner card's lifetime is a single QTimer, m_dismissTimer. scheduleDismiss starts it, and putCard and hide stop it. Nothing reacts to sleep, so the timer's deadline passes while the machine is suspended and the card goes away on wake. I plan to give the controller a pause and a resume that are tied to a sleep watcher's about-to-sleep and resumed signals. Pausing stores the timer's remaining time in an optional and stops the timer. Resuming restarts the timer with that stored value and clears it. Pausing with no active timer does nothing, so resuming with nothing stored is harmless.

Stopping the timer alone is not enough. Hover handling and card replacement can call scheduleDismiss or stop the timer while the machine is asleep. If that happens, the stored time must not come back later and bring back a dead dismissal. So putCard, hide and scheduleDismiss each clear the stored value too. For tests and callers I also want a dismissRemaining that reports the time left, paused or running, and zero when nothing is pending. The test should pin down several things: the remaining time survives a pause and resume, isDismissScheduled is false while paused, the card stays visible, and hiding while paused leaves nothing scheduled after resume.